Every code object in the tabs keeps its texts (description, untranslated description, FiltroP4, user fields, translations, code view, actions, attribute, picture type) as separate strings. Catalogues hold many codes, and most of these texts are empty or repeat another field, so each code probably costs far more memory than its content needs. The per-code footprint should shrink. Search, loading and updates must behave exactly as before, and the search tests should still check masks over user fields, every field a found entry carries, and the attribute a filter library sets.

Today TCodMdl exposes descr, filtroAux, user, m_codview, m_azioni, m_traduzioni, m_attributo, m_descrizione_ori and m_TipoBitMap as public std::string members (or arrays of them). Each one carries a full string object even when it is empty. m_descrizione_ori often equals descr, and m_codview often equals cod. I want these texts in one packed store, read as std::string_view and written through Set functions. I leave cod and filtro as plain strings because they are used most. The other obvious route is to make the members private but keep the same storage. That would tidy the interface and save nothing, so I am not taking it.

Sharing needs care. DescrizioneOri() returns Descr() when a flag says the two are equal, and Codview() returns cod in the same way. Writers should therefore set the description before the original, as the invisible-code loader will. A returned view is valid only until that code's next change, so code that keeps a value across a write must copy it. Users() and Traduzioni() return copies for comparing whole sets. User(pos) throws std::out_of_range outside 1..5.

Every direct field access in the tests has to move to the accessors. In this search test file that covers the user fields set for the mask cases, the fields filled on the found entry (user 4, actions, attribute, translation 3, original description), and the check that the filter library wrote "ROSSO" into the attribute. The tests should still pin down three things: masks match on user fields, a found entry copies every packed text, and an attribute the library sets can be read back through Attributo().